When a second toast shows at the same place as one still up, both draw at once. This is worst when one belongs to the window and the other to a screen inside it. The older toast's dark box then shows behind or beside the newer text. Only the newest toast at a place should be visible, and each toast should still go away when its own time runs out.

Today Toast::show places the new toast in the given view, adds it as a subview and posts its removal after its duration. Nothing looks at toasts that are already up. Two toasts placed over each other both draw. A window-level toast, such as a Bluetooth notice, sits above a screen's subviews in the tree, so it covers a later toast shown in a form inside that screen. Its wider box also spills out around the newer, narrower one.

Checking siblings in the same view would miss the window-over-screen case. Instead I compare positions in window coordinates. I convert the new toast's frame with convertRectTo(..., nullptr), walk toastsIn(view->rootView()), and hide any older toast whose frame, converted from its superview, intersects the new one. Hiding keeps the older toast's removal timer, so it still leaves at the end of its own time. A toast at another position, for example Top, does not intersect and stays visible. The test should cover both directions (screen over window and window over screen), that a non-overlapping toast stays visible, rendered pixels showing no older box beside the newest, and the removal order over time.